The benchmark times every list, search, plate recall and statistic by walking the archives from disk each time. The workstation now keeps a cache of the archives' records, and nothing measures it. We need rows in the results table that time the daily lists, the register and fleet searches, the recall, the monthly counts and the available vehicles through the cache. Each row should compare against SQLite running the same query on copies with the entry and exit dates indexed. Those rows should also cover saves made by another workstation, so we know whether the cache pays off against an indexed database.

Today the bench builds a Bench with the year, previous-year and fleet archives plus their SQLite copies (yearDb, fleetDb). It times each operation under the warm page cache and, when DropPageCache succeeds, a cold one, then prints memory rows and a header line with the archive sizes. Bench::row builds a BenchRow field by field. None of this touches the workstation's card cache, so the existing rows implicitly depend on whether that cache is on. I need to switch it off explicitly with CardCache::SetEnabled(false) before the page-cache loop, so those rows stay walks of the archives, as the comment will say.

The new measurements go last. The comparison I want is the cache against an indexed SQLite, and the other workstation's saves will modify both the archives and their SQLite copies. If those rows ran earlier they would change the files under every later row. So after the memory rows I turn the cache back on. I copy yearDb to a new database and add indexes on DataEnt and DataUsc. The previous year has no SQLite copy yet, so I copy it into a temporary database with CopyIntoSqlite, then copy that with the same indexes. The fleet gets a plain copy. The writes land in these copies, which leaves yearDb and fleetDb as they were for the rows already timed. Because the header prints archive sizes and those change afterwards, I record the year and fleet megabytes before the cache rows run. The header text will then say the sizes are from before the other workstation's saves.

The operations themselves go into a cacheOperations function returning a list of CacheOperation entries. Each entry has a name, a lambda over our code, a lambda over SQLite, the files it reads, and flags. I expect CacheRows in a shared module to consume these, together with the cold flag taken from the caches list. The daily lists use linesQuery with equality on the dates, or DataUsc = '' for "non usciti". The two register searches (Targa with "xk", Note with "portineria") bind the LIKE pattern as a parameter rather than splicing it into the SQL. The recall uses a plate of neither year, so both archives are read. On the SQLite side the normalized-plate query runs on the year copy and falls back to the previous one only when nothing is found, which mirrors what the recall does. The statistics row sums monthly counts on both sides, using a grouped substr query on DataEnt. The fleet search for FIAT and the available-vehicles list run against the fleet copy. Since BenchRow construction is now needed outside this file, Bench::row should delegate to a shared MakeBenchRow.

The other workstation's writes need a process of their own. A real second workstation is a separate program, and CacheRows probably has to launch it as a child. So main handles a "--changes" first argument by returning WriteOtherWorkstationChanges(arguments), checked before any Bench setup, just as --grid-memory already is.

There are some edge cases. The lambdas capture Bench by reference, and the list is consumed before main returns, so that is fine. The "contains" lambdas capture criteria by value. The previous-year temporary file stays in the folder, which is harmless. The tuples in the search loop need a homogeneous type, so the needles are QStrings and the field names C strings.

For testing, the fuzzer should check that the cached lists, searches, counts and recall give exactly the walk's lines. The bench itself should show the two counts of each new row agreeing, which presumably CacheRows checks.